The history view gets each past session in full, with every entry of every session, even though the list only shows each session's summary and counts. With a long history or large sessions this makes listing slow and memory-heavy. I want a light listing that gives each session's summary fields plus how many entries it has, and a way to fetch one session's entries a range at a time, with the total. The existing full session JSON must not change, because current consumers rely on its exact keys and order.

Today write_session_json builds the session object by hand. It writes id, source, created and state (through word_text), then loops over a small table of the six counters, then calls write_entries_json for the entries and closes the object. write_sessions_json takes a span of full SessionSummary values, so whoever lists the history has to load and replay every entry of every journal first. The loading side now has list_session_figures, which returns each summary with its entries left empty plus an entry_count, and read_session_slice, which builds only the entries in [start, start + count) and reports the total. What is missing is the JSON for those two answers.

The light listing needs exactly the session's keys in the same order, with one change: an entry count at the end where the entries would be. Writing that by hand a second time would copy the hand-built object and let the two drift apart. Other records, such as Progress and the entry sizing, are moving to the json_detail::Fields descriptor with write_record, so I describe SessionSummary the same way. I add a small ListedSession record whose last field is entryCount, and a SliceAnswer record holding total, start and entries. write_session_json then shrinks to a write_record call. The descriptor must keep the old key order. I also want to check that writing source through As::lossy_path produces the same bytes that out.text produced before, at least for ordinary text. The state field takes its type through decltype(SessionSummary::state), so ListedSession writes it as the same word.

For the listing I consume the figures. I move id and source out of each summary into the ListedSession rather than copying them, because the figures are discarded afterwards. I size the writer as 256 plus session_json_size for each summary. Since their entries are empty, that estimate covers the texts and the frame. The slice writer reserves k_session_frame plus entries_json_size for its entries. Both return std::expected, and an error from write_record, probably from a path inside an entry that cannot be written, is passed on as the unexpected string. A failure from list_session_figures is passed through unchanged.

Edge cases. An empty history has to produce an empty array. A start at or past the end is cut by read_session_slice, so the answer still carries the total with an empty entries list, and start echoes what the caller asked for. The start written back is the caller's value, not anything derived from the slice. A journal that a run is still writing can be sliced, because the reader never repairs it. The listing shares list_sessions' stub and failure behaviour, since it reads through list_session_figures.

What else has to change: the header has to declare the two new writers, and the code that serves the history probably needs to switch its list request to the light listing and add a request for a slice. The front end then has to read the entry count and page through the entries. These need a look once the writers exist.

Tests should pin down that write_session_json output stays byte-identical to the old hand-built form, including key order. They should check that the listing has the same keys with entryCount last and no entries key, and that an empty history gives an empty array. For a slice they should confirm that total, start and the entries appear in that order, including a start past the end. A failure in writing an entry should come back as an error and not as partial text.